We need a fast way to find the largest and smallest magnitude among the finite, nonzero entries of a span of doubles. It should be usable row after row, so it widens extremes the caller already holds. NaN, ±infinity and zeros of either sign must be skipped, not allowed to poison or collapse the result. The scan should use the same two-lane vector path as our other row helpers. It must match a plain scalar loop exactly for every length and every placement of special values.

This header already has small row kernels, such as `row_dot` and a two-lane nonzero counter, and simd.hpp provides `Lanes2`, `load2` and `magnitude2`. Nothing here yet reduces a span to the extremes of its magnitudes. Callers would have to write their own scalar loop with `std::isfinite` checks. A maximum and a minimum do not depend on the order of the values, so even and odd entries can go to two independent lanes and be merged at the end. I'll take `largest` and `smallest` by reference and only raise or lower them, which lets the caller carry the running extremes across rows.

The filtering has to be branch-free in the vector loop. A value counts if 0 < |v| < inf. I compute the magnitude and keep it only if `m < infinite`, otherwise substitute zero. NaN fails that comparison, so NaN and ±inf both become zero. Zero can never raise `top` above a nonnegative starting value. `bottom` only accepts values where `finite > zero` holds. −0 has magnitude 0 and is skipped the same way. After the loop I fold the two lanes. A scalar tail handles the odd element, and it is also the whole path on compilers without the vector extension. It uses `!(m < kInf) || m == 0.0`, so NaN is rejected there too. I need `<limits>` for the infinity constant.

The test should compare against the obvious scalar loop, starting from 0 and +inf. It should cover every length up to a pool of mixed values (±0, NaN, ±inf, tiny and large magnitudes) and every rotation of that pool. That way each special value lands in both lanes and in the odd tail. It also covers the empty span and spans with no qualifying entries, where the extremes must stay at their starting values.